The test image builder can't produce what the reworked PE reader now needs. The reader lays the image out the way the Windows loader does and follows exports one at a time, but built images have no section or file alignment. Their export directory claims only its 40-byte header, and no export can be forwarded. Tests also have no direct way to damage an import descriptor or an import list, and they can't write 64-bit list entries themselves. I want built images that look loadable to the loader and that support forwarded exports.

Today BuildPe lays one section out as import descriptors, library names, function names, the export directory with its arrays and names, and then the import lists. In the optional header it writes the magic, SizeOfImage, SizeOfHeaders and the data directory count. It never writes SectionAlignment or FileAlignment, so they stay zero. A reader that maps the file the way the loader does cannot place the section from those values. The export data-directory entry always says 40, which covers the directory header and nothing else.

That size matters more once forwarders exist. The loader decides an export is forwarded when its address-table entry falls inside the export directory's range, and it then reads text at that address. So I write each forwarder's text into the section and point that export's address entry at it. I take the export size from the section's running end, after the arrays, names and forwarder texts have been placed. Every forwarder then lies inside the range, while real function addresses elsewhere stay outside it. The spec gains `forwards`, a map from export name to forwarder text. A forward keyed by a name that isn't exported is simply ignored. A second pass overwrites the address entries the first loop wrote. That keeps the original loop untouched and leaves unforwarded exports as they were.

I write SectionAlignment as 0x1000 and FileAlignment as 0x200. That matches how SizeOfImage is already rounded up to 0x1000, and it matches the reader test's idea that the loader reads 512-byte sectors. I'd rather write honest values than teach the reader to accept zeros. Accepting zeros would hide exactly the damage the reader should name.

Tests now want to damage particular import structures. The reader test is to import Put64 from holdout_test, so Put64 has to leave the anonymous namespace, next to Put16 and Put32. BuiltPe gets `listRvas`, the RVA of each library's list, and `importDescriptorOffset`, the file offset of the first descriptor. I compute the offset with built.At. That is probably an RVA-to-file-offset mapping that depends on sectionRva, so sectionRva must be set when `built` is created, not at the end. I'll check that At reads nothing else that is still unset at that point.

The file comment should now say that forwarders come after the export names. It should also say that each library has a single list, referenced as both the lookup and the address list, the way an unbound file can have it. Tests that damage the list then affect both views at once, which is worth knowing.

The tests should pin down the following. A sound built image reads without problems and exposes its layout with a nonzero export RVA. A forwarded export is recognised as forwarded, and its neighbours are not. Cutting the file inside its last 512-byte sector still loads, and cutting earlier is reported. Damage written at importDescriptorOffset, or written with Put64 into a list at listRvas, is named by the reader rather than read past the end. Existing HostAndPlugin cases should keep passing now that the export size is no longer 40.